A tooltip can outlive the control that asked for it. If the pointer rests over a button that has already posted its tip, and the button is then moved elsewhere (for example when a panel is laid out again while the pointer is still), or hidden, removed or destroyed, the tip still appears after its delay. It appears because the pointer is still inside the button's old rectangle. The result is a stray tip pointing at nothing. A tip should show only while the control that posted it is shown and is still the one under the pointer. A control that grows under the pointer should keep its tip.

Right now ToolTips only remembers a rectangle and text. OnFrame draws the tip once the pointer has been still for the delay and Tip.Rect.ContainsEdges(MouseX, MouseY) holds. Nothing ties the tip to the control that posted it. So when the control moves, hides, detaches or is destroyed, the stale rectangle still holds the pointer and the tip is drawn. The hub's SetToolTip lambda in the plugin's Construct writes Tip directly and restarts the rest when the tip changes. Post writes it too.

I'll move the SetToolTip logic into a ToolTips::Set method, so the plugin and the test fixture share it. Set and Post will both record the owner: the control IGraphics reports as the mouse-over at posting time, together with a copy of the tip it posted. At draw time, OwnerLeft asks the graphics context which control is under the stored pointer position, via GetMouseControlIdx(MouseX, MouseY, true). If that is none or a different control, the tip is dropped. I ask the context instead of waiting for an event because the pointer is resting, so no mouse event will come. The owner pointer is only ever compared, never dereferenced, since the control may already be destroyed. Only a dangling address reused by a new control could fool the check, and that seems acceptable. When Tip was written without going through Set or Post, or was overwritten after posting, I skip the check: the copy no longer matches and there is nothing to follow. Growing under the pointer passes naturally, because the same control is still hit. Set must still call RestartRest only when the rect or text differ, but it always notes the owner.

The test covers six cases for one button whose tip is posted by a move to (550, 350) inside it. Left in place, the tip shows. Grown, it shows. Moved away, hidden, detached, or reset through its unique_ptr, it must not show within 800 ms. Between cases the pointer moves off every control, so the next case posts its tip afresh.